The Amiga-period replay test writes its effect as a bare 14 with parameter 0x1F, and the comment sits at the end of the line. A reader has to decode by hand that this is a fine portamento up by 15. The test should name the effect and its value so the intent is clear from the code itself.

Today the test for a period going below zero puts two cells in channel 0 with the literal pair 14 and 0x1F. The first cell, on row 0, sets note 96 and instrument 1. The second, on row 1, repeats the effect. The 14 is the extended-effect code, and 0x1F packs the fine-portamento-up sub-command with a value of 15. The trailing comment ("period 113, then 60 less on each row") is the only hint at what the effect does. The period checks later in the test depend on that effect, so the magic numbers hide the reason for the expectations.

The test file already offers the helpers effectCode, extendedParameter and the Effect and ExtendedEffect enums, and the other tests probably use them. I'll build the parameter once as a const fineUp from ExtendedEffect::FinePortamentoUp with 15, and use effectCode(Effect::Extended) in both cells. The comment moves above the cells. The bytes written must match the old ones exactly, so the assertions, such as a period of 53 on the first tick, stay the same.